The ODBC SQL test client can only drive a driver through the narrow (ANSI) entry points, so there is no way to test what the driver does with wide-character connection strings, statements, column names and values. It also gives no view of the C locale that a real program would run under. Tests need to exercise the wide path with UTF-8 text on the command line and in the output, whatever the host locale is. They also need a way to adopt the environment's locale as an ordinary C program would, and report it before connecting and after the last statement, so that a driver changing the process locale can be caught.

Today the client connects with SQLConnect or SQLDriverConnect on narrow buffers, runs each statement through SQLExecDirect or SQLPrepare/SQLExecute, and reads names with SQLDescribeCol and values with SQLGetData as SQL_C_CHAR in 512-byte pieces. Nothing goes through the W functions, so the driver's wide path is never tested. The program also never calls setlocale, so it always runs in the "C" locale. That hides any locale-dependent behaviour in the driver or driver manager.

I want two independent switches, -w for wide calls and -l for the locale report, added to the getopt string next to c, p and b. The wide choice affects several helpers that are deep in the call chain. Threading it through Options would be tidy, but the connect happens outside any statement. I'll use a file-level flag, the way this small test program already keeps things simple. It gets set once while parsing options. The connect code moves into its own function so that main does not have to pick among four calls inline.

The conversion between UTF-8 argv/output and wchar_t must not depend on the host locale. Otherwise the test would measure the host and not the driver, and the -l case would change the result of -w. So I'll build a private LC_CTYPE locale with newlocale("C.UTF-8"). I'll switch to it with uselocale only around mbstowcs and wcstombs, then restore the previous one. This leaves the global locale alone, and that matters because -l calls setlocale(LC_ALL, "") and reports on it. The obvious alternative, setlocale for the conversions, would clobber exactly the state being observed. A failed conversion returns (size_t)-1, and I'll map it to an empty string rather than a garbage length. The output buffer for wcstombs gets four bytes per wide character plus one, which covers any UTF-8 encoding. Passing std::wstring data as SQLWCHAR* assumes SQLWCHAR has wchar_t's width. That probably holds for the driver manager this is built against, but it is worth checking.

Reading wide values needs its own loop. With SQL_C_WCHAR into a 128-element SQLWCHAR buffer, I pass sizeof piece as the byte length. On SQL_SUCCESS_WITH_INFO the piece is full and null-terminated, so I append it and keep going. On SQL_SUCCESS I append and finish. SQL_NO_DATA means the previous piece was the last, and SQL_NULL_DATA gives an empty Cell. Any other failure returns nullopt, as the narrow path does. Column names go through SQLDescribeColW with a 256-character buffer. I'll convert the buffer as a null-terminated wide string rather than trusting the returned length.

Some parts stay narrow. Bound parameter values still go through the existing binding code. Diagnostics and info text keep their narrow calls. The usage message and the header comment need the new options. The locale report prints setlocale(LC_CTYPE, nullptr) and MB_CUR_MAX. It runs once after handle allocation and before connecting, and once after disconnect, before the handles are freed. A failed connect still reaches the "after" print.

Tests should run the same statements with and without -w on text outside ASCII: in the statement, in a column alias, and in a value long enough to need several SQLGetData pieces. They should also cover a NULL column. The output should be identical UTF-8 either way. They should also run under a non-UTF-8 environment locale with -l. The before and after lines should match, showing the driver leaves the process locale as it found it, and the wide output should still be correct UTF-8.